Rebuilding the book tree for a big catalogue is slow and uses too much memory. The list is filled one row at a time through callbacks. Each rebuild asks the file for the book count as well as reading the books themselves. Nothing shows the user that work is under way while this happens, so the window looks frozen. All three orderings (title, author, category) should rebuild faster and without holding two full trees at once. The busy cursor should show during the rebuild. The count label and the failure message should behave as they do now.

Today each of BuildTreeByTitle, BuildTreeByAuthor and BuildTreeByCategory streams rows from the catalogue through a forEachBook… callback and pushes every row into the tree on its own, with addRoot or addToGroup. Title and author pass bookCount() to beginBuild as a size hint. Category asks for bookCount() after reading, because its label counts every book, with or without a category. The author and category builders each keep their own "last author" or "last category" state to avoid rebuilding the group key on every row. The same begin, read, end, count and report shape is written three times.

The cost comes from the model being fed node by node across a std::function boundary, plus an extra count query on every rebuild. The catalogue now hands back a whole BookListing from booksByTitle, booksByAuthor and booksByCategory. It holds the rows plus "runs", which mark where each author or category starts, and it can report its own bookCount(). So I can give the model the listing in one go through endBuild, with a small vector of groups. Each group is built from a run as its first row, a node key and the display text. The catalogue also caches the count against data_version, so the label no longer needs a separate read.

I fold the three builders into one showListing. It takes a pointer to the Catalogue member that reads the listing, a BookTreeModel::BookKeys choice and a function mapping a run to a key and text. Title passes an empty function because it has no runs. Author formats the name with authorName and keys on authorNodeKey, as before. Category keys on categoryNodeKey. Category keeps the ByRowAndNumber keys, probably because one book can sit under several categories and a book number alone would collide. The other two key by number. A shared helper could instead take an ordering enum and switch on it. The member pointer plus a lambda keeps each builder's grouping rule next to its name and avoids a switch. Each builder also takes a BusyCursor from windowlook.h for the length of the rebuild.

Order matters for memory. I call beginBuild before reading, so the old tree is dropped first and a million nodes are never held twice. That changes the failure path. If the read fails I end the build empty, show a count of 0 and report "The books could not all be read." with the listing's error. For title and author, the old code kept whatever rows had arrived and showed that partial count. For category, the old code also reported a failed count read. Now there is only the listing's error. Two runs that produce the same key, such as raw author fields that format to the same name, must land in the same node. showListing's comment promises that rows forming a key already met join its node, and I still need to check that endBuild really merges them. I also have to check that listing->bookCount() for the category listing counts every book, including those with no category, and doesn't count a book once per category. Otherwise the label's meaning shifts.

Elsewhere, the header needs showListing's declaration and the BookListing and BookTreeModel::Group types. The model needs the endBuild overload. Callers and tests of the removed forEachBook… functions must move over; the catalogue tests already read titles through testing::listedTitles.

Tests should check these things. Title order is unchanged. Authors group under their formatted names in trimmed-name order. A book with two categories appears under both, and the category label still counts each book once, including books with no category. An empty catalogue gives an empty tree and a count of 0. A failed read leaves an empty tree with a 0 count and the failure reported.